The consolidation code computes log10Float over a whole array of ratios one value at a time, even though it already carries an instruction set to use. The call takes the set and then ignores it. Atan already has a lane-wise dispatcher. Log10 should get the same SSE2/AVX2/AVX512 dispatch so this hot loop speeds up on capable processors. Results must stay identical to the scalar log10Float for every input, special values included.

Today log10Many in the consolidation evaluator discards its InstructionSet argument and loops over log10Float. In this lanes file, atanFloatLanes already switches on the set. It calls the sse2, avx2 and avx512 array kernels when GCC targets x86, and falls back to the scalar loop otherwise. I'll add log10FloatLanes right beside it in the same shape, so it keeps the same size and isSupported asserts and the same default branch. Then I'll delete log10Many and call the new function from the evaluator. The vector kernels in the per-ISA files need the shared log series constants, so I'm pulling them out of PortableMath into numeric/LogSeries.h and including that header here. This file also needs <cstdint>.

The contract is bit-for-bit equality with log10Float. That covers zeros, negatives, NaN, infinities and subnormals, which is what the header comment should promise. Tests should compare each set against the scalar across binade edges, the sqrt(1/2) split and the subnormals. They should also use lengths that aren't lane multiples, so the tails get exercised. A benchmark over DenseRange(0, 3) will show the speedup.